Stop names that contain 館 after another word are read wrong. The dictionary gives 館 its reading タテ (a manor) wherever it can't join it to the word before, for example ふらっと館, and also where it joins it to the word after, as in 館前. Stops such as ふわっと館前 and 鷺遊館前 should read カン, the hall reading. A bare 館 should keep タテ. Announcements and readings are wrong until this is fixed.

The apply loop runs each word through a chain of fixers: bridgeEnd, shrine, pond, suffixAfterName and so on. Each one corrects a pronunciation the dictionary gets wrong in context. None of them handles 館. So when the dictionary splits 館 off, or fuses it with 前 into 館前 タテマエ, the タテ reading gets through. After another word the hall sense is almost always the intended one.

I'll add a small fixer that only needs the index and the word itself. If the word starts with 館 and isn't the first word, it replaces a leading タテ with カン. Otherwise, if it ends with 館 and either follows another word or has other characters before 館 in its own surface, it replaces a trailing タテ. That covers the case where the dictionary reads a compound like 鷺遊館 by its characters. A lone 館 at index 0 matches neither branch, so it stays タテ. I check the pronunciation prefix or suffix before replacing so other readings aren't clobbered. The fixer goes next to pond in the chain. Tests should cover ふわっと館前 → フワットカンマエ, 鷺遊館前 → サギユウカンマエ, and 館 → タテ.